Several test files each carry their own small routine for reading a whole file into a string, built from an input stream piped into a string stream. The project already reads files through its platform file-system layer, so the tests drift from the code they check and repeat the same few lines. The config-file tests have also grown long case tables in which many rows exercise the same branch twice. I want the tests to read files the way the plug-in does and the tables cut to one row per behaviour, so that a failure points at a distinct rule.

Today the config-file fixture's contents() opens path_ with an ifstream, streams its rdbuf into an ostringstream and returns the text. The other test files I'm touching do the same thing under other names: file_text, file_bytes, and an istreambuf_iterator read of the opened file. That is why each of them includes <sstream>. If the file is missing, the failed stream gives an empty string, and the assertions quietly depend on that.

I'll replace the body of contents() with a call to read_whole_file from platform/file_system.h, passing nullptr for the error and taking value_or(""). The value_or keeps the current "missing file reads as empty" behaviour, so a check such as the one that a failed save leaves "old" in place means the same as before. With the stream plumbing gone I can drop <sstream> here. I prefer this to one shared helper in the test support code, because reading through the same routine as the plug-in means any quirk in it shows up in the tests too.

Then the tables. In EnabledAcceptsAnythingWithATruthValue many rows repeat a rule: "0" and "0.0" are both numeric zero, "2" and "0.5" are both nonzero numbers, and "[]" and "{}" both test a container. I'll keep one representative of each: false, 0.0, 0.5, the padded " \t+007" string, "-0", "no", "+-1", null, {} and "000T". I'll do the same for the integer table. I keep a numeric string, a negative fraction truncated toward zero, an array that falls back to 2000, true as 1, a string with leading space and a trailing suffix, and three saturation rows: 4294967297 to kMax, -1e300 to kMin, and the long negative string to kMin. The dropped rows cover paths that are still covered: null falling back, unsigned overflow, and the 1e3 string stopping at the exponent. I should check once more that no dropped row was the only one reaching some branch.

For FailuresCarryTheirReasonAndTheFirstBadModeWins I'll merge the two auth_mode rows into one. That row puts an invalid runtime_mode "Full" first in the text and a wrongly cased "Portal" after it, and still expects "auth_mode must be manual or portal". One row then shows that case matters and that the order of the checks, not the order of the keys, decides which error is reported. The truncated-JSON row goes, because the invalid-UTF-8 row and the "[]" row already reach "invalid config JSON".

I'll also drop two assertions that add little. One calls read_config_file on the home directory and expects "config file not found"; the not-found message is already checked on the removed path_. The other calls save_config_file on path_ + "/x" with a null error; the directory case just above it already covers a failed save. That the "Is a directory" message and the old contents survive stays pinned.

Outside this file, the keyring, dock-link and desktop-directory tests switch to the same reader and lose <sstream>. For the desktop test, I'll compare the optional directly against the expected text, so that a missing file fails the assertion instead of reading as empty. The tests still need to pin the defaults for absent members, each truthiness and saturation rule once, the first-bad-mode order, and the unchanged file after a failed save.